Today the D-Bus remote control answers every call at once and then does the work later, showing a dialog if the request is refused. A script never learns whether Start failed, say because there are no pictures, or whether an add went through. A key bound to Toggle and pressed quickly starts and stops the run over and over, and each refusal pops its own dialog. Callers should get a real reply: success, or an error saying why. A burst of Start, Stop or Toggle should change the run at most once. What went wrong should be gathered into one notice for the user.

Right now RemoteControl::Start, Stop and Toggle each pass a lambda to later(). later() queues it with a zero-delay single shot, runs it, and hands the Outcome to showRefusal with m_dialogs. The D-Bus caller has already had an empty reply by then, so a refusal only ever reaches the screen. Each call is also acted on separately, so ten quick Toggles flip the run ten times. AddPictures goes through the same fire-and-forget path, and the session refuses an add while another one is on.

I'll replace later() with wantRunning(), which records the state asked for in an optional. It uses setDelayedReply to keep each caller's message in a list and starts a single-shot timer of SettleMs (100 ms) if the timer isn't already running. When the timer fires, settle() takes the last wanted state, calls start() or stop() once, and passes a refusal to a RequestNotice, which stands in for Dialogs. It then answers every waiting message: a plain reply on success, or an error named RefusedError carrying the refusal text. Toggle has to flip the state the burst already asks for (m_wantsRunning.value_or(isRunning())), not the shown state, or two Toggles in one burst would not cancel out. Calls that don't come from D-Bus just set the wish and get no reply. If the session is gone, settle() does nothing.

For adds, the session now queues them (up to MaxWaitingAdds) and calls back whenDone with the summary and total. So AddPictures can delay its reply and answer from added(): NotAddedError when some file failed, RefusedError when the queue is full. The shared formatting comes from LibraryEditor::describeAdd. publishOn becomes public so tests can use a private bus. Tests should check these cases: a burst of Start then Stop leaves the run stopped with a single transition; every caller in a burst gets the same answer; Start with no pictures replies Refused; and a partly failed add replies NotAdded.